The analyser and spectrogram settings (window, FFT size, averaging, peak hold, scale, log frequency axis, level top and range) and the microphone calibration file and offset cannot be read or written by name like the other instrument settings. Out-of-range values should be refused with a message that says what the setting accepts, such as "a power of two from 256 to 65536". A value must never be stored half-valid. The calibration file is a path that can be much longer than 79 characters, and it must be stored whole and cleared fully when it changes.

The field table lists each setting with a name, a kind and an address function. Parsing checks only the type: an Int must be a whole number and a Double must be finite. A Text field is checked against TextFieldSize, cleared with a memset of TextFieldSize bytes, and then copied in. Every text therefore gets the same 80-byte limit. The analyser adds a path field, calibrationFile, sized PathFieldSize. Under today's code it would refuse any path longer than 79 characters and clear only the first 80 bytes of its buffer. The analyser's numbers also carry meanings that the type alone does not enforce. A window index only goes up to 4, an FFT size must be a power of two from 256 to 65536, and a range of 0 dB makes no sense as a span.

For the text problem, I give StateField a capacity and let the macros fill it with sizeof of the member. Channel fields use sizeof of one element. The Text branch then checks length and clears the buffer against field.capacity, and its message reports capacity less one. Texts that are 80 bytes today keep the same limit and message.

For the value problem, a min/max pair on the field looks like the obvious shape, but the FFT size is not a range. So I attach an optional FieldRule instead. It holds a predicate over a double and a short phrase saying what it wants. Ints pass through double exactly, so one predicate type serves both kinds. The rule is checked after a successful parse and before the store, in both the Int and the Double branch. ParseField runs with a null target for checks, so CheckStateField refuses the same values WriteStateField does. On refusal the field stays unchanged. Each refusal message reads "name needs <wants>, not <text>". A third macro, KELVANE_RULED_FIELD, carries the rule pointer, and fields without one default to nullptr, so existing entries are untouched.

The rules follow what the analyser's dialog offers. Window is 0..4 and averaging is 0..2. Averages run from 1 to 100000, which keeps the 1/averages weight defined. Peak hold, scale and log frequency are 0 or 1. Top level and calibration offset lie between -1000 and 1000 dB. The range must be above 0 and at most 1000 dB, and it excludes 0 so the display never divides by a zero span. The FFT check loops over the powers of two, so non-integral or stray values simply fail. calibrationFile gets no rule, only its capacity.

Other parts must move with this. The header gains the struct, the two StateField members with defaults, and a corrected comment on WriteStateField. Rules also change what tests can assume. The round-trip test writes "7" to every number, and that now fails for some ruled fields. It should pick "1" when the rule accepts it and "256" otherwise, which covers the FFT size. The limits test must still push extreme values into every field so the displays stay robust against anything the type holds. That test needs to write raw values past the rules instead of going through WriteStateField. The redraw test's out-of-table mode should use DisplayModeCount, now that there are two more modes.

Tests should pin down several things. A 255-character path is stored and read back whole, and a 256-character one is refused. Each ruled field refuses values just outside its bounds with its wants text and is left unchanged. CheckStateField agrees with WriteStateField on those values. Names stay unique.